When placing extracted content fails during a rename, the error message names the hidden staging or set-aside directory instead of the target path the user asked for. Errors from these renames should name the target being placed, as other failures here already do, so the user can tell which destination went wrong.

Right now the moves in the replacing placer call os.rename directly, both to set an existing target aside into `kept` and to move `from` into `to`. place_whole also renames `staged` onto `target` directly. When any of these fails, the OSError carries whichever paths the file system reports, and those are our hidden staging or set-aside names, which mean nothing to the user. There is already a raise_at(error, place) helper that re-raises with a chosen path, and fresh_directory probably uses it the same way. So I'll add one small wrapper that calls rename and routes a py::error_already_set through raise_at with the target. That keeps each call site a single line, and it beats copying try/catch blocks around three places.

For the set-aside rename, `place` should be `to`, the user's existing target, not `kept`. In place_whole the existing catch still runs its cleanup, because raise_at rethrows as a py::error_already_set. I still need to check that raise_at really rethrows that type. Tests should make a rename fail, for example with the target's parent read-only, and check that the exception's filename is the target path and not the hidden directory.